Typed inputs only accept bare dot-decimal numbers. A photographer who types "100mm" for focal length, "f/8" for the F-stop, or "1,5" with a decimal comma gets either a strict-input failure or a lenient input that is quietly treated as empty and replaced by a default. That hides typos: "abc" in Tube or F-stop just falls back to 200 or 4. Each input should accept its own unit and a decimal comma. Text that is still no number should fail at Calculate with a clear message instead of being silently replaced.

Today the reader treats "1,5" as no number, so a strict input such as Crop fails on it. Lenient inputs such as Focal, Working Distance and Tube turn any unreadable text into nothing. The F-stop path turns it into the fallback of 4. The use-context helper `why_no_number` reports "not a number" and then names the value used instead. So letters are accepted without complaint and replaced. The form-model tests pin exactly this: `lenient_letters_are_nothing`, `fstop_falls_back_to_4`, and `tube_letters_keep_the_text` have no failure.

I want parsing to depend on the field. Each input row has a unit, and `unit_of(field_of(...))` lets the reader strip that unit, or the f-stop notation, before reading the decimal. A single comma between digits is read as a decimal point. I keep this narrow: "1,000.5", "1,2,3", a lone unit, or another field's unit such as "100 cm" for Focal must stay no number. A global unit stripper would be simpler, but it would let "4 mm" pass as a pixel size, so the row's own unit is the better guide. For lenient inputs, non-numeric text is no longer a silent default. `why_no_number` gives no reason for such text, and Calculate reports "is not a number". Empty text and the no-value mark count as "empty".

In this test file, "strict_letters_fail" on Crop cannot keep "1,5", because that now reads as 1.5. I switch it to "1;5" and add a decimal-comma case that expects 1.5. The lenient letter cases for Focal, F-stop and Tube now carry the failure flag. F-stop still keeps the fallback value 4 in its read. I add "100mm" for Focal and "f/8" for F-stop to pin the unit notation. The typed NA decimal-comma case breaks, because "0,28" would now be a valid 0.28. I change it to "1,28" so it still shows the out-of-range message.

The plain-number reader, the row tables and the use-context reasons also change and get their own tests. In the tube auto-use tests, "180 mm" is now used as given, and "abc" becomes a NotANumber failure.